An XCF file whose canvas width or height is 2^31 or more is reported as BAD, and its entry gets no size. The format stores both sizes as unsigned 32-bit numbers, so such a header is not damaged. Any canvas size after a recognised version tag should give the verdict OK, and the entry should hold exactly the size the report prints.

Right now probe_xcf reads width and height with be32 and prints them with "%ux%u". It then fills the entry and sets status to 1 only when both are at most MAX_DIMENSION (0x7FFFFFFF), because the entry fields could only hold a signed 32-bit value. Anything larger leaves status at 0, so report_verdict prints BAD while the printed size is still correct. The check exists only because of how the entry stores the size, not because of anything in the format. I drop MAX_DIMENSION and the range test, assign the unsigned values directly and always set status to 1. I still need to confirm that the entry's width and height fields are wide enough for the full unsigned range, probably 64-bit, so that assigning without a cast keeps values like 4294967295 intact. The printed text is unchanged. I also update the header comment and leave a short note on the size fields.

The old test that expected BAD and a zero size for 0x80000000 has to become a test that expects OK. It should cover 2^31, 0xFFFFFFFF on either axis, a mixed pair, and 0x0, and check status 1 and a width and height equal to the unsigned values. It should run in both Info and Rename modes, where Rename prints nothing, so the entry comes out right even when no report is printed.